Turning a field value into display text is done separately in the PDF list and in the employee grid, with different results: the grid shows booleans as "True"/"False", the list shows "Igen"/"Nem". Text helpers are scattered across the archive and report code, so every report repeats the same value-to-text and progress-bar setup. The aim is one shared place for text and formatting utilities, so that output stays consistent wherever a value is shown.

Right now tpdflist::fieldtext switches on the variant itself. Integers go through formatnumber with the field mask. Doubles are rounded with roundeven to `decimals` and then formatted. Bools become "Igen" or "Nem", and strings go through formatmask. The employee model's displaytext has its own switch with a separate bool rendering. I want one valuetext that takes a value, an optional mask and a bool style, so the per-type logic lives in one place. The list keeps only its own concern: it rounds a double in place before handing the value over, and it passes the mask and the igennem style so the PDF still prints Igen/Nem. The includes move from archive/paths.h and report/format.h to base/format.h and base/text.h, since case conversion and appendutf8 are moving into a base layer.

printtable also sets up the progress bar by hand: maximum to rowcount, minimum 1, position 0, all inside a null check. That becomes a startprogress(bar, count) helper, which has to keep tolerating a null bar. Tests should pin down that each variant type renders exactly as before in the PDF, that rounding still happens before the mask is applied, and that a null bar is fine. I still need to check what valuetext's default style produces in the grid.